The load-time warnings for plugin mistakes (a raw video eventFlags bit in a mask instead of its routing class, and masks set while writeEnabled is 0) are tested by a separate test that starts its own core with its own probe plugins. The routing test already loads plugins with exactly these mistakes. Coverage should stay, but without a dedicated extra core start.

The LoadWarnings test in this file installs three probe plugins: rawflag with a mask of 0x01000000, nowrite with masks but no write, and fine. It starts a core, checks both warning lines and a total of two "accepted with a warning" messages, then sends SIGTERM and expects a clean exit. The Routing test's video-frame case already loads an unshifted plugin holding the raw flag and a deaf plugin without write. That means it raises the same two warnings, so this test mostly pays for another core start to say the same thing. I am moving the checks there rather than keeping both. The routing setup is the natural place, because its plugins exist precisely because of these mistakes. The messages will name unshifted.so and deaf.so instead of rawflag.so and nowrite.so.

What has to carry over is the exact text of each warning, the mask index and value in the raw-flag one, and the total count of two. That count still shows that correctly configured plugins in the routing board produce no warning. Once the test is gone, the "descriptors" section header in this file has nothing under it, so I am dropping it too. kHearsLogLines and the other helpers probably remain in use by other tests here, but that still needs a check.